Starting px with a large, long-used history file is slow, and so is opening the command history box. Loading decodes every record into wide text, even the many repeats and old entries that are then thrown away. A compaction also encodes every kept record again before writing it. The history box measures every command to work out its width each time it opens. Loading should only pay for the records that are actually kept, and a compaction should write each record back exactly as it was read. The history box should open just as quickly whether the history is short or very long.

Today load_hist_text runs every line through parse_hist_line. That copies the record's bytes into a std::string and decodes them with FileNameFromSys into a Westring. CLastUse then copies that text again, into a std::wstring key in its map. Ordered builds yet another Westring for each survivor. If the file holds thousands of repeats of the same few commands, every repeat is still decoded and hashed as wide text. compact_hist_text then turns each kept Westring back into bytes through hist_record_line. Most of this work goes on text that is either dropped or turned straight back into what it was.

Nothing in the loading step needs the decoded form. Deduplication only needs equality, and ordering only needs the sequence number. So I will split the line-parsing logic out of parse_hist_line into a helper that returns the list and a std::string_view of the text, with no decoding. The rejection rules do not change: too-long lines, the NUL cut-off, one- or two-digit list numbers below HistFieldLists, leading space and tab stripped from commands, and empty text rejected. parse_hist_line becomes a thin wrapper that decodes the view. CLastUse then keys on string_view, and HISTLOAD holds views into the caller's bytes. A new hist_text decodes only the records that init_history keeps. Because sequence numbers are unique, the sort can compare on seq alone. Reserving the commands map from the data size avoids rehashing. I choose views over some cheaper-to-hash decoded form because any decoding of duplicates is wasted work.

The main risk is lifetime. The views point into the string hist_rewrite hands to its callback, and init_history uses the load after that call returns. So init_history copies current into a local string, parses that, and decodes from it afterwards. The header comment must say that the bytes have to outlive the views.

Keying on bytes instead of decoded text changes what counts as a repeat only if two different byte strings decode to the same text. The header calls the name codec lossless, so byte equality should match text equality, but I should confirm that FileNameFromSys is one-to-one. A compaction now writes each record as its own bytes followed by "\r\n", with "list, separator, text" for field records. I still need to check that hist_record_line frames records the same way, so that a compacted file reads back the same.

For the history box, list_width scans every command on each open. I will keep a cached longest length together with the count it was measured at. add_hist extends the cache when it was valid for the count before the call. Deleting a command in history_panel, and reloading in init_history, call history_changed to force a new measurement. The count check alone misses a removal followed by an add that leaves the count unchanged, so I need to look for any other code that removes from history and make it call history_changed too.

Tests should cover several cases. Repeats should collapse to their last position, keeping the oldest-first order for both commands and fields. Rejected lines should still be rejected: too long, bad list number, empty text, and a NUL in the middle. Compacting text that was already compact should give identical bytes, and the result should parse back to the same load. hist_text should agree with parse_hist_line. history_longest should be right after an add, after an add that drops an equal entry, and after a deletion followed by history_changed.